Several test files each carry their own hand-written fork/exec/pipe/waitpid code, or shell out through std::system, to run a helper program and capture what it prints. The copies drift apart and are hard to read. The probe test should stop carrying its own copy and share the one process-running helper the other tests now use. Its behaviour must not change.

Today probe() prepends QVPROBE_PATH to the argument vector and builds a char* argv from it. It opens a pipe, forks, and in the child dup2s the pipe onto fd 1 only, sets QVSERRLOG to /dev/null, then execs, falling back to _exit(127). The parent reads stdout to EOF, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. Stderr is left alone, so only stdout lands in ProbeRun.out. The other tests are moving to the shared ChildRun helpers: runChild, ChildOptions and ChildResult. Keeping a private copy here makes no sense.

I'll call runChild(QVPROBE_PATH, args, options) with setEnv holding "QVSERRLOG=/dev/null". I'll set mergeErrors to false so that stderr stays out of the captured output, as it does now. ProbeRun is then built from result.status and result.output. The argument vector no longer needs to be mutable, so probe takes a const reference. The POSIX headers go away. I still need to check that runChild reports -1 for abnormal exits and 127 for a failed exec as the old code did, or any assertions on those values will change meaning. The existing probe tests already pin down the output and exit codes. They should pass unchanged, which is the check that nothing moved.